The only test for a FIFO in a decode batch checks a FIFO followed by a single picture. It does not check that a FIFO mixed in with good pictures leaves list order, the count and the progress reports intact, which the main ordering test checks for every other kind of file. The FIFO case should go through that same ordering-and-progress check, with the FIFO failing like a missing file.

The data-driven givesEveryPictureInListOrder test builds files from a "kinds" string, checks Count(), then takes each picture and compares its bytes with what a direct OpenDib of the same path yields. It also checks the progress sequence, including that it ends with 100 and then 0. The separate fifoIsRefusedWithoutWaiting test only asserts that the FIFO comes back empty with error text and that the next picture has bits. A FIFO row in the data table would therefore cover order and progress too. The catch is the reference decode: calling OpenDib on a FIFO path would block waiting for a writer and hang the test. So for FIFO paths I can't build an expected DIB at all.

My plan is to add a "small fifo small" row and, inside the loop, branch on whether the path names a FIFO. For it I assert that got has no Bits and a non-empty DibErrorText. Every other path keeps the OpenDib byte comparison. Matching on "fifo" in the path assumes the file-making helper puts the kind into the file name, which the old test's makeFile(dir, "fifo", 0) suggests but I should confirm. expected stays default-constructed in the FIFO branch and still goes through deldib, which probably tolerates an empty DIB, though that needs a look. With the row in place, the standalone FIFO test is redundant and goes.